The encoder reference command prints a summary line with the element count, checksum, minimum and maximum of the reference output. The deterministic input and that summary line are built only inside the command runner, so nothing else can produce or check them. Tests, and other tools that want to compare against the reference, cannot get the exact same input or the exact same line text without copying the code. I want both to be reachable from outside this file. The printed output of the command must stay exactly as it is now.

Right now `encoder_input` sits in an anonymous namespace. It fills `sequence * hidden` floats that are multiples of 1/128 in [-1, 1]. `run_encoder_reference` runs `compiler::encoder_reference` on that input. It then works out a checksum starting at -0.0f, and a running minimum and maximum using `std::fmin`/`std::fmax` seeded with plus and minus infinity. It passes those values through `ipu::text::fixed(..., 9)` into `report::line` with the format "elements={} checksum={} min={} max={}". The reduction and the formatting are tied to the reporting call, so a test can only see them by capturing report output. The input generator cannot be reached from outside at all.

I plan to move the input generator out of the anonymous namespace. I will pull the reduction and formatting into a function that takes a `std::span<const float>` and returns the string, built with `fmt::format`. The runner then just calls `report::line` on that string. I think returning a string is better than handing back a struct of checksum, min and max, because the exact text is the contract, including the nine-digit fixed formatting. That means I need `<fmt/format.h>` here. I also need a header, probably `varnel/encoder_report.hpp`, that declares both functions. That header has to include `<span>`, `<string>` and `<vector>` and the compiler encoder config. The build may need updating so the header is picked up. I also need to check that `report::line` accepts a plain string with no format arguments, and does not treat braces in it as a format string. The output should never contain braces, but I will confirm it anyway.

A test should pin down several things. The line for the default config and deterministic weights must match what the command prints today. An empty span must give elements=0, a checksum of -0 printed as fixed, and min and max at plus and minus infinity in whatever form `fixed` renders them. A NaN value must be skipped by fmin and fmax but still carried into the checksum. The addition order must stay strictly left to right, so the checksum stays bit-exact.